The platform headers all sit flat in one `platform/` directory. That mixes executors, file helpers, logging, networking, storage and value utilities together, and it is getting hard to see what belongs where. Group them into subdirectories by concern, and update every include so the mediator code and everything else still builds.

Right now this mediator source includes seven platform headers straight from `platform/`: the data directory, event outbox, HTTP client, ISO time, log channel, process lifetime and serial executor. They are going into concern-based subfolders. Process lifetime and the serial executor go under execution, the data directory under files, the log channel under logs, the HTTP client under network, the outbox under storage, and ISO time under values. I'm updating the paths in place rather than adding forwarding headers at the old locations. Shims would let stale paths keep compiling and hide what still depends on the flat layout. I'm also re-sorting the includes alphabetically by their new paths.

This file is only one of many consumers. The remote-config sources, experiment code, the shared internal headers and the tests all need the same rewrite. Tests that pull in `OrvEventCollector` and `OrvConfigServer` also move to `collector/` and `server/` prefixes. The build's include directories and source lists probably need a look too. Nothing here changes behaviour: `orvMediatorLog` and the rest stay as they are. The real check is that a clean build finds no header left at an old flat path and the existing test suite passes.